Pressing the mouse over the bars at the left of the editor currently selects the whole row under the pointer. That is no longer wanted there. Pressing over the bars should not select a row. A double-click over the bars should still do nothing, and word selection in the text should be unchanged.

Today the gesture handler treats a press over the bars as a row selection. The test in EditorGestures pins that down: PressAt at x 5, one row lower, then Release, and it expects SelText to be "second\r\n". The same test also checks that DoubleClickAt(5, 12) over the bars returns false. A double-click on "world" in the text selects the word. Because row selection is being dropped from the gesture code, the press-and-release step and its "second\r\n" expectation have to go.

I keep the DoubleClickAt(5, 12) check and label it "over the bars" so it still pins that the bar region refuses a double-click. The earlier drag over "llo w" and the word double-click stay as they are. That way the pixel layout still decides where the bars end and the text begins. I still need to look at how a plain press over the bars is now handled, probably by doing nothing. I haven't checked whether any other caller relied on the row selection.